The number of statement rows, conclusions and applied sentences is kept in the statement and construction state. The point, line and circle counts sit in the figure's shared counts record. Undo, the problem snapshot taken on solving, and the new-problem reset therefore have to handle the two kinds of counter separately, and they can drift apart.

I want the row, conclusion and applied-sentence counters to live with the other figure counts. They should be saved, restored and reset as one record. The solving and undo tests should check these counters in that single place.

Today the Solving tests read and write `statement::statement_data.problem_rows_count` and `construct::construct_data.conclusions_count`. The statement and typing tests also use `construct::construct_data.applied_sentences_count`. Apart from the copy in `problem_snapshots[0]`, every other count these tests check, such as `points_count`, comes from `figure::table_counts`. So one problem's state is split across three records. Undo compares points against `undo_marks[row + 1].points_count` and rows against the statement record. The second solve puts the problem back from `problem_snapshots[0]`. Both have to keep the two kinds of counter in step by hand.

The cause is simply where these counters live. The registry test's header describes the layered tables and "both counts records" being put back exactly, and a fresh-program reset. A counter outside those records probably escapes that guarantee, unless each caller remembers it separately. Moving the three counters into the figure's counts record lets the existing save and restore carry them. That seems better than teaching every snapshot and undo path about two extra structures. The alternative is keeping them where they are and adding them to each restore, which is the duplication that lets things drift.

In this file the change is mechanical, but it touches the `add_row` helper. The helper stands in for sentence entry: it takes the next row index from the row counter, fills the sentence, bumps the counter, and records the undo mark for the following row. It must read and write the counter in the figure's counts, or the undo tests would run against a stale value. The solve tests that set a conclusion count to 1 must set it in the same place. Otherwise `menu_item_clicked("solve")` and `run_()` would see no conclusion, and the step-display path would report that there is nothing to prove.

Some cases are worth keeping exact. `UndoIgnoresRowsBeyondTheMarks` forces the row count to 31 and expects undo to leave both the rows and the 4 points alone. That bound has to keep working with the counter in its new home. `UndoOfTangentCirclesRemovesItsRowOnce` expects the count to fall from three rows to 2, not twice. `UndoOfARowWithoutPointsBlanksIt` expects the blanked row's first letter to be a space while the count drops to 2. `SecondSolvePutsBackTheProblemOfTheFirst` is the case that matters most here. After a point is added and the prover phase is set to 11, a second run must restore both 4 points and 2 rows. That shows the snapshot now brings back the row counter along with the figure counts.

Other code must move too. The statement and construction code that maintains these counters needs to use the new fields. The typing, statement and textbook tests change in the same way. The registry test gains more include and scenario adjustments, probably because merges and deletions now interact with saved levels. The fields on `undo_marks` and `problem_snapshots` keep their names, so their types may now be, or match, the figure counts record; that still needs a look. I also need to check that the new-problem reset clears the moved counters. Before, that was the job of the statement and construction resets.

The tests should pin down one thing: every assertion on rows, conclusions and applied sentences reads `figure::table_counts`. Then undo, solve refusal while the prover runs, and the snapshot restore all observe a single source of truth. The values each test expects stay the same, since only the place they are read from moves.